The bytecode layout (opcode numbers, the operand flag bits, the built-in count and the script version where strings get a 16-bit length) is defined only in the interpreter source, privately. The fault decoder copies some of these values as bare numbers, and the built-ins range check hardcodes 42. The values should be defined once and shared, so that a change to the bytecode cannot leave one reader out of step with the others.

The interpreter file declares the Opcode enum, kOpcodeMask, kFlagA, kFlagB, kBuiltInCount and kLongStringVersion inside an anonymous namespace, so no other translation unit can see them. The fault decoder keeps its own kBuiltInCount and kLongStringVersion. It masks the header with 0x3F, 0x40 and 0x80, and its Instruction switch uses raw case labels from 0 to 37. ScriptBuiltInRun tests index > 42. Any of these copies can drift from the interpreter without the compiler noticing.

Moving the definitions out of the interpreter's anonymous namespace into the shared header, next to the interpreter declarations, gives all three readers one source. I am leaving the values unchanged. The decoder then drops its duplicate constants and uses the enum names in its switch. The built-in check becomes index >= kBuiltInCount, which has the same bound as before because kBuiltInCount is 43. Since Opcode is now in the header, I need to check that no other file already uses the same names and clashes with them. Behaviour should stay exactly as it is. Existing tests that decode a fault for each opcode, and that reject an unknown opcode or built-in 43, should keep passing with identical messages.